The model-rendering route only accepts 3DS files. Any other input_name in the settings file is rejected with " '.3ds' file expected." That holds even when the project can already import formats such as OBJ, PLY and glTF. Many of those formats, glTF in particular, are authored y-up, while this renderer works in z-up, so such a model would come out lying on its side. The settings file should accept a model of any supported format. It should also take an `up` key with value "y" or "z" that stands a y-up model upright. Existing 3DS settings files must keep working unchanged.

Right now yy_3DSSettings refuses any input_name that does not contain ".3ds". That check is what shuts out every other format. I don't want to drop it entirely, because a name that ends in a 3DS extension in other capitals has always been refused. Only names that end in a 3DS extension in other capitals, without containing ".3ds", should still be refused. The scene side will then send names containing ".3ds", and empty names, to the old reader, and every other name to the general importer. For the orientation, I'm adding a keyword, `up`, that takes a string choice of "z" or "y". An unknown value reports " invalid up axis specified", and a non-string value reports " string expected". The parser gets one more out-parameter, a bool reference, and the test fixture's Settings3DS has to carry it and pass it through.

I'm making the parser assign yUp only when the key appears. That way the caller's preset survives when the key is absent. This is also what lets the scene code default to z-up without the parser needing to know about it. When the key is repeated, the last value wins. The rotation itself belongs in the scene code, applied to the loaded model: a quarter turn about x applied to vertices, normals, cameras and lights. It doesn't belong in the parser, which only records the choice.

The tests need to pin several things down. Names of each format are accepted and read back exactly, including .ply, .gltf, .obj and .3ds. up "y" sets yUp to true. A later up "z" overrides an earlier "y". Leaving the key out keeps the preset of false. Error cases need their line numbers checked: up "x" on the second line is reported at line 2, and a vector given instead of a string is rejected with " string expected". The existing errors for misspelt extensions and unknown parameters should keep their messages.